Opening a window whose layout is large, the main window in particular, is slow. The builder already adds each control to its parent before making that control's children, so widgets are re-parented while they are still leaves. The window's root is the exception. It is built as a free-standing subtree and only put into the window at the end, so Qt restyles every widget beneath it again. A window's own layout should be built in place, with each control styled once. This must also hold when the layout's root is an <Include>.

Today Build works top-down. Place adds a control to its parent before any of its children are built, and the comment above Build explains why: re-parenting a whole subtree makes Qt restyle every widget in it. For a root there is no parent, so Place simply returns true. The root's children are then built into a widget that has no window. Only later, inside AttachDialog, does the root widget go into a QVBoxLayout on the host. At that point the whole finished tree is re-parented into the window, which is the restyle cascade the top-down order was meant to avoid. The trouble is limited to the root, but the root carries everything.

The fix is to hand the root to the window before its children are made. Create only gets a manager and a parent control. I could place the root whenever a manager is passed, but Create is probably also used for fragments that later go into some container, and those must not land in the window's layout. So the builder should be told explicitly that this Create is for a window's own layout. WindowImplBase::OnCreated sets that on its builder before calling Create. The builder keeps the manager in a member and takes it with std::exchange just before Create calls Build, so it applies to exactly one Create and a reused builder does not leak it into the next call.

The layout-insertion code moves out of AttachDialog into a PlaceRoot method on CPaintManagerUI. Both the builder and AttachDialog call it. AttachDialog still takes ownership, sets the manager, and sets visibility. PlaceRoot has to be idempotent: when AttachDialog runs after the builder has already placed the root, the widget's parentWidget() is already the host and nothing should happen. It must also do nothing with no host or no widget. Build and BuildInclude gain a root_host parameter. BuildInclude passes it through, so an <Include> root, whose real control is built one level deeper, is still placed in the window. Children always get nullptr, because only a real root goes to the window, and children have a parent anyway, so the parent branch wins first.

One edge case needs care. If the root's tag is unknown, CreateControl returns null and nothing is placed. If Build later returns null for another reason, AttachDialog is not reached with that root. Since PlaceRoot only adds a widget to a layout and does not take ownership, there is nothing left dangling beyond what exists today. That is worth a second look when error paths are next changed.

The test should install an application-wide event filter that counts QEvent::StyleChange per widget while a test window is created. It checks that the named controls (caption, title, button, edit, combo, slider) live in the window and that each received exactly one style change. It should run against both a plain layout and one whose root is an <Include>, so the pass-through in BuildInclude is covered too.